Every handle routine begins by resolving the handle to its record and setting MemError. That lookup is a call into another translation unit plus a division, and it sits on the hot path of all handle operations. It should cost as little as possible, while still rejecting every address that is not exactly a live handle.

Today `HandleRecords::Find` and `MemoryState::FindHandle` are both out-of-line. Find first tries `newest_`, falls back to an `upper_bound` over `blocks_`, and then checks the offset with `%` and `/` by `sizeof(HandleRecord)`. That size is probably not a power of two, so each lookup pays for a real division. I want the common case, a handle in the newest block, inlined into callers. I'll give `HandleRecord` `alignas(64)` so the modulo and division become a mask and a shift, and each record fills one cache line. The binary search over older blocks is rare and bulkier, so I'll keep it out-of-line as a small helper that returns the block starting at or before an address, or null. Inlining `FindHandle` means `SetMemError` has to be declared in the header above `MemoryState`, so I'll move `gMemError` out of the anonymous namespace and `SetMemError` and `LastMemError` out of the source file into the header as inline definitions. Otherwise `FindHandle` cannot reach `SetMemError`.

The unsigned subtraction still makes an address below the block's start wrap around and fail the range check, so that logic stays as it is. Padding each record to 64 bytes costs memory, which I accept. The test needs updating. An offset of 4096 is now a multiple of 64, so from a handle it would land exactly on another record's master field and could resolve to a valid handle. I'll use 4100 instead, and add 24, which falls inside a record but off its start, to pin down that both checks still produce memWZErr.